The directory operations behind the backup writer create folders, remove and create files, and flush folders to disk, but nothing outside them can tell when each of these steps has actually taken effect. I want every step that changes what is on disk to be reported as it happens, so a test can stop the work after any one step and check that the backup is still consistent. The directory code should also use the same open-descriptor type as the shared backup code, so an open directory can pass between them without conversion.

Today DirectoryHandle keeps its descriptor in a UniqueFd from the platform layer and exposes it through lowercase get(). CreateSubdirectory calls mkdirat and then fixes the mode. CreateFile unlinks whatever stands at the name, treating ENOENT as fine, and opens a fresh file with O_EXCL before fchmod. Sync fsyncs the directory. None of these steps is visible to anyone else. If something interrupts the work between two of them, whatever is left on disk can only be reasoned about, not exercised.

The shared backup code, such as the new generation switch and PendingFile, is moving to a common descriptor type, FileDescriptor, with Get(). It also reports each durable step through DurableSteps::Done with a Kind: MakeDirectory, Unlink, Create, Flush, Rename, RemoveDirectory. For that reporting to be complete, DirectoryHandle has to report its own steps too. Otherwise a harness that stops after the Nth step would miss the directory creations, unlinks and flushes done here. The same descriptor type matters because the shared code wants to wrap an existing descriptor in a DirectoryHandle and read one back out. The header therefore gains an explicit constructor taking a FileDescriptor and a Descriptor() accessor, and the field, the return type of CreateFile and every .get() call on the descriptor become FileDescriptor and .Get().

I report a step only after the call has succeeded, never before it and never on a failure path. A failed call throws through KESTRIX_FAIL and has changed nothing, so it should not count. CreateFile needs the most care. The old single condition folded "unlinked" and "nothing there" together. I split it so that only a return of 0 reports Unlink, ENOENT passes silently, and any other error still fails. That way the step count for creating a file depends on whether something was really removed. Create is reported right after the openat succeeds and before fchmod. The fchmod is deliberately unchecked, because a file system without modes refuses it harmlessly, so it is not a separate step.

In CreateSubdirectory, MakeDirectory is reported straight after mkdirat. It comes before the directory is reopened to set its mode, because the directory exists on disk from that moment whether or not the follow-up succeeds. Sync reports Flush only once fsync has returned 0. Opening a directory and looking up an entry with Find change nothing on disk, so they report nothing.

Beyond this file, the header has to switch its include and types, and PendingFile needs the matching changes: it reports Create, Unlink in its destructor and Rename, and it now closes through CheckedIo. Any other caller of DirectoryHandle::CreateFile that held the result as a UniqueFd, or called .get() or flushAndClose() on it, will need a look. Once nothing depends on the platform UniqueFd, it can probably be retired.

A test should pin down the exact sequence of kinds for each operation. CreateFile over an existing file should report Unlink then Create, and over a missing name only Create. CreateSubdirectory should report MakeDirectory, and Sync should report Flush. A failing mkdirat, unlinkat, openat or fsync should report nothing. The test should also check that a handle built from a FileDescriptor gives the same descriptor back through Descriptor().